When one record in a pass has a corrupt time tag far in the future, the OEM/AEM export keeps that record and then leaves out every record after it up to that time as "not increasing". One bad tag can therefore throw away almost a whole pass. The export should leave out only the lone wrong record and name it with its own reason in the message comments. Where the order alone cannot show which record is wrong, the earlier record should still be kept. The plan and the written message must agree on what is left out.

Today the record selector looks at one record at a time. If a record's epoch, to the microsecond, is not after the last exported epoch, it is left out as kTimeNotIncreasing. Take a pass where record 100 carries a time 1e9 seconds too late. Record 100 is exported because it follows record 99, and records 101 onward all lie before it, so they all fall to the "not increasing" rule. Which record survives depends only on which comes first. That is the wrong choice whenever the first one is the outlier.

To tell an outlier from a genuine step back, I need to look ahead. I plan to call a record "beyond its neighbours" when its epoch is later than the epochs of the two records after it, those two increase, and the first of them comes after the last exported epoch (or nothing is exported yet). This means MessagePlan::add can no longer decide right away. It holds a small window of records and places the first one once the two after it have arrived, and finish drains the window. The reason is checked after the not-writable and unusable checks and before the not-increasing check, so a record that is both late and unusable keeps its older reason. The long-gap flag on a record still sets the pending segment end even when that record is left out.

The writer makes a second pass with its own RecordSelector, so it has to reach the same decisions. I could give the writer its own look-ahead buffer, but it writes records as they come, and duplicating the rule risks drift. Instead the plan records the numbers of the records it judged beyond their neighbours. The writer's selector takes a pointer to that list and consumes it in order as records are offered. This relies on the writer offering the same records in the same order, counted from 0. That is probably true already, since the plan's numbering is already shared with the writer, but it is worth a check. The writer needs a text for the new reason in its comment, along the lines of "its epoch lies beyond the records on either side".

The edge cases decide the exact rule, and I will pin them in a table test. A wrong first tag should cost record 0. A wrong tag early in the pass, or deep inside a 300-record pass, should cost only itself. A hugely negative tag is not "beyond" anything: the record before it is not later than the record after it, so the negative one goes as not increasing. In a replay (0..5 then 3,4,5,6,7), record 5 is later than 3 and 4, but 3 does not come after the last exported epoch, so record 5 stays and the replayed 3, 4 and 5 go. A single step back by one record (2 then 1.5 then 3) keeps the 2, because the record after 1.5 is not before 2. A wrong tag next to last has only one record after it, so it is kept and the last record is dropped, as before.

For each case the test checks the left-out record numbers in order across all segments, the reason on the first note, and that the exported count equals the total minus the left-out ones.

A second test runs the MessageWriter over 50 records, with record 20 at 1e11 seconds, for both OEM and AEM. It writes into a small in-memory ByteSink and checks that the text names record 20 as left out with the new reason. It also checks that 49 records are exported in a single segment. That ties the plan and the writer together.